When `save-form FILE` is used without a form name, the name is taken straight from the file's stem. A file like `g-saved.frm` or `2.frm` therefore gives a name that is not a valid form name, and the script fails. Saving should still work for such files. The form should get a valid name built from the file's name, so a user is not forced to invent one just because of how the file is named.

In `Container::SaveForm`, the code uses `w[2].text` when a form name is given. Otherwise it passes `std::filesystem::path(w[1].text).stem()` unchanged to `nimbo::WriteControlsAsForm`. That call probably rejects a stem containing a hyphen or starting with a digit, because the existing test expects the script to fail with status 1 for `2.frm`. One fix would be to keep rejecting and improve the message. But the name can be derived mechanically, and the help text already says the form is named after the file. So I'll add a small helper in an anonymous namespace that turns the stem into a legal name. Each character that is not alphanumeric or `_` becomes `_`. If the result is empty or starts with a digit, I prefix "Form".

Replacing characters rather than dropping them keeps the length and readability: `g-saved` becomes `g_saved`, and `2` becomes `Form2`. The characters go through `unsigned char` before `isalnum`/`isdigit`, so bytes above 127 are passed safely; whether they count as letters depends on the locale, and otherwise they become `_`. An explicitly given name still passes through untouched. The header `<cctype>` is needed. The test should save both `g-saved.frm` and `2.frm` in one script that now exits 0. It should then check that each file's first line reads `Form g_saved` and `Form Form2`.